UTF-8 handling is copied across the codebase. The key decoder has its own sequence-length and continuation-byte helpers. The text utilities have their own validation and repair. The UI text code has its own decode and encode. These copies can drift apart and disagree about what counts as valid. I want one shared UTF-8 facility that every part of the program uses.

The key decoder keeps its own private utf8_sequence_length, which maps a lead byte in 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 0. It also keeps is_continuation. decode() uses both to work out how many bytes a character should have and how many have arrived. The text utilities have a separate validator, and the UI code has separate decode and encode routines. I am moving all of that into a single util/utf8.h, so the key decoder should drop its local copies and include that header. The shared helpers probably need to keep the exact same lead-byte ranges, or decode() would start splitting or joining input differently.

In decode() the loop that counts continuation bytes changes only the name it calls, is_utf8_continuation. The rest of its logic stays as it is: a length of 0, or a sequence cut short by a non-continuation byte, still gives kUnknown and skips the bytes already read. Tests should pin down the edge cases: a lone 0xC0 or 0xFF counts as unknown, and a partial sequence at the end of the buffer waits unless flush is set.